The CLI's --json output packs a torrent's whole contents into a compact byte block only to read it straight back out, and it does this for a torrent it looks at once and then drops. It should read the facts and files directly from the loaded torrent instead. The output must stay exactly what the contents window shows.

Right now TorrentJson calls ContentsOf(Torrent), which writes every fact and every file into a TTorrentContents byte block. It then reads them back through Facts() and ForEachFile. That packing exists so a list of thousands of entries can keep contents cheaply. A single CLI run gains nothing from it. I'll add a view over the loaded TTorrentFile. It holds the "info" dictionary and the "files" list of a multi-file torrent, and it hands out the same TTorrentFacts and TTorrentContentsFile as views into the loaded data. I won't write a second, separate reader, because the two could drift apart. ContentsOf will be built on this view so that packed and unpacked contents say the same thing. Loader paths are joined with '\'. To match a file's elements against its folder and name without building a string, I'll compare the pieces in place.

The test already checks the packed files against the loader's files: their paths, their UTF-8 paths, and their pad marks. It should also walk the view and check each file's Path, PathUtf8, Pad, Length and Offset against T.Files. The test should confirm that FileCount equals the expected number of files and that the visit runs exactly that many times.